Messages across the patcher are raised and logged by bare numbers such as 0, 17 or 33, so nobody can tell which text a call produces without a lookup. Every call site should name its message, so the code reads and reviews correctly.

Right now Info raises message 0 when a record's end lies past StreamSize. Check logs 33 before ProcessRecords and logs 17 when the target does not fit. Other files do the same thing. RunPatch uses 16, 17, 24 and 26, and StartRun compares LastRaisedMessage against 16 and 17 to decide between RunRefused and RunFailed. A magic number that drifts is easy to misread. A wrong value in that comparison would quietly turn a refusal into a hard failure.

I'll switch every call to named values: MsgDamagedPatch, MsgCheckingTarget, MsgDoesNotFit and the others. They will come from a message table header that the shared header includes. MESSAGE_CAP and the MessageText declaration move out of the shared header, probably into that table header. I'm using names rather than wrapping each text in its own function because RaiseMessage, LogMessage and LastRaisedMessage keep their int interface. Only the numbers at the call sites change.

The sentinel in the LastRaisedMessage comment changes from -1 to MsgNone. I still need to check that RaiseText stores a value equal to it. The comment on CopyIntoPlace also needs the new names. Each name has to map to the exact old number, so a test should check that the refusal exit codes and the logged texts stay the same.